The CFile64 file handle is only half there. It can turn an open mode into flags, but it cannot open a file, hold the descriptor, or close it again. Callers such as the typed-file writer need to open a path in a given mode, learn why a failed open failed, and have the descriptor released reliably.

Right now CFile64 has an open-mode enum and an `openFlags` helper that returns -1 for a mode it cannot map. There is no state and no lifecycle, so nothing uses those flags. I'll give the class three fields: `fd`, `mode` and `error`. `Open` closes any earlier handle first, so reopening never leaks a descriptor. If `openFlags` rejects the mode, `Open` returns false without calling `open`, and `error` is left untouched. Otherwise it calls `::open` with 0666, so the umask decides the final permissions. On failure it saves `errno` in `error`. On success it records the mode and clears `error`.

The destructor calls `Close`, and copying is deleted, so two objects can never close the same descriptor. `Close` is safe to call more than once. Tests should check these cases: reopening the same object, an open failing with a real errno such as ENOENT, a bad mode being rejected, and `isOpen` being false after `Close`. Reading and writing still probably need to be built on top of this.